The tree's context menu reads the lists it describes from a single global collections object. Some labels depend on the current state: the link/unlink wording on a sample, the "use as standard" wording on a spectrum, and whether a recipe can be copied into the current sample. We are moving toward a main window that owns its document and its collections, and tests that build their own document instead of using a scoped global. The menu builder should describe the collections it is given, so that callers and tests decide which lists it reflects.

At the moment `tree_menu(const NodeHeader*)` and its helpers `measurement_menu` and `spectrum_menu` call `collections()` whenever a label or an enabled state depends on the lists. The sample menu asks it for `link_command_text()`. The spectrum menu asks for `use_as_standard_text(s)`. The recipe branch asks for `current_sample()` to decide whether to offer CopyRecipeToMeasurement. The node pointer already carries the kind and owner, so those three calls are the only ties to the global collections. Those ties are why the tests need a `ScopedCollections`, and why the main window cannot hand over the collections of the document it owns.

I'm threading a `const Collections&` from `tree_menu` down into both helpers and using it at those three points. A const reference is enough, because the menu only reads. Taking it as the first parameter matches how `confirm_deletion` and `add_coloured` are being changed alongside this. I considered passing the document instead, but the menu needs nothing from it beyond the collections, and a narrower type keeps this file independent of the document header. The public header only needs a forward declaration of `Collections` next to the one for `NodeHeader`, and its comment should say the node belongs to the given collections. The `colorant_db()` lookup stays global. It is about the database, not the lists, and moving it is not part of this work.

For edge cases: a null node or the list-head case returns the fixed pair of items without touching the collections, which is fine. The recipe branch still has to handle a null current sample, or one without an owner. The `reinterpret_cast` from header to Measurement or SpectrumRecord is unchanged. Callers have to pass collections that really contain the node. Nothing checks this, so I'll say so in the header comment rather than enforce it.

The caller in the main window's tree handling probably needs to pass `document_.collections()`. Any other callers still need a look. The tree menu tests should build a `Document` together with `ScopedSettings` and pass `doc_.collections()` everywhere. They should keep pinning the item order for each kind. They should also pin that the link text switches from "link" to "unlink" after `link_current()` on those same collections, which shows the label really follows the collections passed in. The greying tests should do the same for the database, the kind and the current standard.